The studio's main window loses work and confuses users. The View toolbar's pane buttons drift out of step with the View menu, with Qt's own dock menu and with a restored layout. One volume that fails to save stops the whole Save, hides the database's reason and writes no profiles. Exit closes without asking even when changes are unsaved. A long save shows no progress and cannot be cancelled. When no viewer is installed, F1 and Content do nothing visible. Every way of showing a pane should agree. Save should report each failure once and save everything it can. Closing should offer Save, Discard or Cancel. Help should name the help file when nothing can open it.

The main window tests describe how the studio behaves today, and several of them protect behaviour I now need to change. The view-tools test ends by stating that the toolbar's tools keep their stored state after the work space dock closes, so the ViewTool Projects button stays checked while its pane is gone. The save-failure test deletes every Volume row, saves, and expects one message naming the volume, no Volumes.cfg on disk and the window still open. In practice, Save stops at the first bad volume. The exit test changes strings and then expects Exit to close with no message at all. The Content test only checks that a help request for VocaryStd.html was made.

The toolbar drifts because its checked state is its own copy, not a view of whether the pane is showing. A pane can be shown or hidden by the View menu, by the toolbar, by closing the WorkSpace dock (which hides its tabs), by Qt's createPopupMenu entries (each dock's toggleViewAction), by restoreState and by floating a dock and docking it again. A mirror that listens to only some of these paths will always fall behind. I want one notion of "shown": the pane's own band is visible, or it is a tab of a visible WorkSpace. Both the menu tool and the toolbar tool should take their checked state from that, and clicking either should flip it. A pane that is a tab has no dock of its own to toggle, so Qt's menu should offer the pane's toggleViewAction only while the pane sits in its own band. After Attach it becomes offered. Attach back returns the pane to its tab and the test leaves it there.

Save has to stop treating one failure as the end. Each volume's failure should give one message that names that volume and carries the database's reason (for example a trigger raising "disk is full"). The volume keeps DataChanged. Every other volume is still saved and the profiles are still written. I'll cover two kinds of failure: the row deleted behind the studio's back, and a write refused by a trigger. The second is closer to a locked or full database. Alongside this comes a progress display: one "Saving: <name>" step per volume, then one per profile file. When the user cancels during a step, that volume and the ones after it keep their changes, and no profile is written. A later Save finishes the rest.

Closing needs a Yes/No/Cancel question whenever any volume has unsaved changes, and the question should name the volume. Cancel keeps the window and the panes. Yes runs the same save. If that save fails, the failure is the second message and the window stays, with nothing stored. No closes, unloads the panes and MDI windows, and stores nothing. To check what actually reached the database, the test reads the TranslationTable column for the volume's GUID directly through sqlite, rather than trusting DataChanged alone. Since the exit test would now hit the question, it has to save first, clear the records and then expect silence.

For help, the prompt layer probably needs a way to report that no viewer opened the file. When no viewer is available, the studio should show a message containing the path. F1 and the Content tool should go through the same route.

The tests should pin down all of this. For every pane, toolbar clicks should hide and show it repeatedly, with the menu, the toolbar and the button's QAction all agreeing. The Qt menu, a restored layout and float/unfloat should each leave all three consistent. Save failures and cancellation should leave exactly the expected DataChanged flags and files. The close answers should each end as described, and help should be checked with and without a viewer.